When a new account is created, the lookup for "the user of that name in the database" only matches on the user's name. A user with the same name that belongs to some other login is therefore taken to be the new account's user. This can make the tool think the access step already succeeded, or attach the wrong user. The lookup should match only the user that belongs to the login of that name, meaning the same security id. The matching test expectations also need to follow.

Right now `BuscaUsuario(baseDatos, nombre)` in the accounts text module joins sysusers to syslogins on sid. It keeps users that are logins, not aliased and with db access, then filters on `usu.Name=` the quoted name. Any login that owns a user called "ana" satisfies that. The query never checks that the login is the one named "ana". The behavioural tests in this file build the same expected SQL through their local `BuscaUsuario(literal)` helper, so they only encode the name filter too.

I want to add `and usu.sid = suser_sid(<quoted name>)` to the query. That ties the user to the login of the same name. A join condition on `lo.loginname` would also work. But suser_sid keeps the existing join untouched and states "same security id" directly, which is how the header comment should describe it. I'll reword that comment so it says a same-named user owned by another login is not the new account's. The name goes through `q()` twice, so quoting stays consistent in both places.

The test helper then has to emit the extra clause. It also needs to take the database as a parameter, defaulting to "Tienda", so the existing callers keep compiling. I also want a direct unit test of `textoscuentas::BuscaUsuario` covering two cases: a plain name and database, and a database with a space plus a name with an apostrophe. The second case should show the bracketed database ("[mi base]") and the doubled quote ("o''hara") in both the name filter and the suser_sid argument.